The cell-value tests are split into many tiny cases, and each one pays for the full fixture once per test parameter: a fresh sheet, a record, report tables. Several cases check only one line, for example the formula that takes the active row, the parameter text, the null note, or the ratio of two statements. This makes the suite slower and noisier than it needs to be. I want these related checks grouped into fewer, broader cases that still cover each behaviour, pass on every parameter, and don't depend on hidden ordering.

Right now the CellValues fixture has separate TEST_P cases for plain texts with system variables, for a text with a parameter, for numbers and zero-padded codes, for a null or missing field, for formulas on the active row, for single statement values, and for ratios of two statements. Each case is instantiated for every parameter, so every one-line check runs the whole setup again. Related suites, such as the statistics report tests, are being tightened the same way, so I'm following that direction here.

The merges I have in mind follow what each case already touches. The parameter text and the formula check both write through item() into the same grid and need nothing special, so they can join the texts-and-system-variables case. I insert the report_parameter row after the trimmed-text write, before the page-number settings. The formula check goes last, after the "%p/%P" write, and reads grid.formula(5, 2), expecting "SUM(C5:D5)". The earlier writes leave only values in that cell, and the "F" write replaces them. The new name lists everything the case covers, so a failure still says what broke.

The numbers case and the null-field case merge neatly. Instead of calling grid.setText(5, 2, "之前") to plant a prior value, I let the earlier folder_no write leave "0012" in the cell. Then I set note to null in the same updateRecord call as folder_no = '0012', and expect the null write to return "0012" unchanged. Setting note to null early has no effect on the page_no or folder_no writes, because they read other fields. The missing-field write with field -1 still has to empty the cell, and it stays last. The old separate test is then redundant.

For statements, the ratio check joins the single-value case. It goes after the count, sum and max checks on "J", and before store::reportState().SelectWhere is set for the "L" check. That order matters. The ratio's expected value comes from unfiltered scalar() queries, and the host filter should probably not reach "J" anyway. But putting the ratio before the filter is set avoids relying on that, and keeps the "L" filtered check as the closing step, as it was. I keep the ASSERT_GT on part: a zero count for 2003 would make the ratio check say nothing. The expectations stay the same. The value is rounded to six decimals with floor(x·1e6+0.5)/1e6, and the shown string is at most 8 characters long.

The risk with merging is that an earlier step changes state that a later one reads. I check each joint. The report parameter is only looked up in "&name&" texts. The page settings touch only %p/%P. The grid cell (5, 2) is now shared on purpose in the numbers case. Everything else either writes fresh values or queries the database directly. The tests further down, such as the special formulas, sub-query and unevaluable-cell cases, keep their own fixtures and are left alone.

The tests should pin down the same behaviours as before, in their new groups. Texts are trimmed. Parameters are substituted, while a lone "&" stays literal. Page variables expand. "&" in formulas becomes the active row. Numbers stay numeric and codes keep their leading zeros. A null leaves the previous cell text in place, and a missing field clears it. Statement values come out as counts, as zero for an empty sum, as empty for an empty max, and as a six-decimal ratio, with the host filter applied on "L".